The GUI tests for window ownership, along with the shared Qt test helpers and the Qt front end, are written in a different formatting style from the rest of the project. Pointers and references bind to the variable name ("QWindow *handle"), access specifiers are indented by two spaces, and includes are not in alphabetical order. Running the project's formatter over these files turns the result into a whole-file rewrite, which makes real changes hard to review. The files should be reformatted to the project style with no change in behaviour, so that later diffs show only meaningful edits.

The window-owner test file is written in the older layout. BelongsTo takes "const gui::QtWindow *window". The Case struct holds a "const char *what" and a std::function over "platform::Program &" and "platform::Form &". CheckInWindowOwnerTest puts "protected:" two spaces in. The check-in headers are included with checkin_fixture.h last, after form14, form15 and form2. The same style runs through the GUI fixture header, with RunUntil, ButtonOf, Key, Press, TestWindow and GuiProgramFixture. It also appears in the Qt window source, in ToQt, LabelText, KeyCode, the combo and check box subclasses, AvailableAt and MovedOntoScreen, and in the front end source. In every case the formatter now wants the symbol attached to the type.

This is a whitespace and ordering problem, not a bug. I could hand-edit only the lines a reviewer would notice. That leaves the files half-converted, though, and the next formatter pass would produce the same noise again. So I will apply the configured style to each file as a whole: "T* name" and "T& name", including inside template arguments like findChild<QPushButton*> and static_cast<C&>. I will put "public:", "protected:" and the others at column zero inside classes, and sort include blocks alphabetically.

The include reorder is the one part that could in principle change meaning. In this file, checkin/checkin_fixture.h moves ahead of checkin/form14.h. If form14, form15 or form2 quietly relied on something the fixture brought in first, compilation would still succeed, because the fixture now comes earlier. The opposite risk is that the fixture relies on a form header that now follows it. That would fail to compile rather than fail silently, so a build will catch it. In the Qt window source, QGuiApplication moves after QGroupBox. Both are self-contained Qt headers, so there is no risk there. gui_fixture.h stays first, as the leading include in its own block.

I also have to be careful that nothing beyond layout changes. The conditions in BelongsTo must stay the same: the null and visibility check, transientParent compared with the owner's windowHandle, and the failure message naming "no window". So must the lambdas for the "unloaded" and "hidden" cases, and the m_frontEnd lifetime in the constructor and destructor of CheckInWindowOwnerTest. The test bodies that click Command1 on Form1 and Command2 on the check-in window keep their logic and only change spacing. Other files in the project may use the same old style. They probably need the same pass, and they should be checked, but they can follow separately.

No new test is needed, because behaviour is unchanged. The existing suite is the check. WindowOwnerTest and CheckInWindowOwnerTest, including HistoryAndDuplicateBelongToTheCheckInWindow and AnOwnerThatGoesAwayOrHidesHandsItsWindowsOn, should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which pins the style in place.

Reviewing this will be tedious but mechanical. The useful check is that a whitespace-insensitive comparison of each file shows only the include reordering. If anything else turns up, it is a mistake and should come out.